`write_atomically` in the offline cache writes through whatever already sits at the temporary name beside the target. If that name is a symbolic link, the write probably lands in the file it points to, or creates the file it names. The cached file should always come from a freshly made private file, mode 0600. Files elsewhere must never be touched. When a step fails, for example the final rename, nothing should be left at the temporary name. This matters because the cache holds the user's data and lives in a folder that could hold leftovers.

Today `write_atomically` creates the missing folders, writes `temp_path(path)` with mode 0600, flushes it, renames it over `path` and flushes the folder. Its comment says the temporary file may stay behind after a failure. The open probably creates or truncates without caring what is already at that name. A leftover link there is therefore followed. A link to an existing file would get our bytes and perhaps a mode change. A dangling link would produce a new file at its target. The cache file itself would be whatever the link resolved to.

I plan to remove whatever is at the temporary name first, whether a stale file or a link. Then I create the file anew and exclusively with 0600, so a link that reappears makes the create fail rather than be followed. Opening with a no-follow flag alone would only turn a leftover link into a permanent failure. It would also do nothing about a stale regular file that has looser permissions. Any step that fails after the create removes the temporary file before returning the system's error text. That changes the documented behaviour, so the header comment needs rewriting to say the temporary file is removed on failure and what is cleared beforehand.

The tests cover both a link to an existing 0644 file and a dangling link. In each case the write must succeed, the target must read "sealed" with mode 0600, and the temporary name must be gone even as a link. The victim must keep its contents and 0644 mode, and the dangling target must never appear. The existing failed-rename case, with a directory in the way, still reports "Is a directory" and leaves the folder's contents. It should now expect no temporary file rather than one holding "next".